The structure import has to read another inventory file that the program does not own. Today the only way to open a database is the normal read-write open. That opening could change the foreign file, or let its contents change things when it is read. We need a way to open such a file strictly for reading, so that nothing in it can modify it or run code. Failures should still raise the same errors a normal open raises.

Database::open sets the driver, adds a named connection, applies kConnectOptions, and opens the file. It then turns on foreign_keys, turns off trusted_schema, and forces a read of sqlite_master, because SQLite opens lazily. Nothing in that path is read-only. For an import source that is wrong. I'll move the body into a private openFile(path, readOnly). open() and a new public openReadOnly() both call it, so the driver check, the error mapping through toDbError, and the sqlite_master probe stay shared. Duplicating that logic in a second function would let the two drift apart.

In read-only mode I append QSQLITE_OPEN_READONLY to the connect options, so the file is opened read-only at the OS/SQLite level. I also set SQLITE_DBCONFIG_DEFENSIVE on the raw handle and run PRAGMA query_only=ON. Together these should block writes and the pragmas and schema tricks that could corrupt the file. The trusted_schema=OFF setting already applies to both paths. I have to call sqlite3_db_config after cache_->handle is set and before the probe read.

The import code's open should probably call openReadOnly, and the header needs both declarations. A test should pin down three things: a write through an openReadOnly database fails, the file on disk stays unchanged, and a non-database file still raises err::NotADatabase as open() does.